The remote console server has two separate copies of the "send what is still queued, then close the connection" step: one in shutdown and one in the per-frame poll. They can easily drift apart, and a held answer, such as a refusal or a shutdown notice, must never be lost. The host clock is also passed around as a parameter even though the server already stores it for the current poll. A one-argument poll also exists that quietly uses game time as the host clock. That overload lets connection time-outs stall whenever the game is paused. The host clock should come from one place, and callers should always have to supply it.

Today `Close` loops over the clients. For the last one it clears `nextFrame` on every queued packet, calls `Flush`, and then calls `Drop`. `Poll` does the same three steps for any client whose `keep` check fails, with a comment saying refusals still go out. The steps are the same but written twice. Separately, `Poll` stores `hostTime` in `m_hostTime` and then also passes `hostTime` to `Accept` and `TimedOut`. That gives the clock two sources that only agree by convention.

I want one private helper, `FlushAndDrop(index)`, that clears `nextFrame` on the client's output, flushes as far as the socket allows, and drops the client. Both `Close` and the failing branch in `Poll` will call it. The comment moves there and covers both uses: a refusal before a drop, and a shutdown message at close. In both cases no later frame will send held answers, which is why the held ones must be released here. I keep `Drop` as it is, because `MakeRoom` probably drops connections for other reasons and should not be forced to flush. I'll check that before assuming it. `Flush`'s return value is still ignored on this path, as it is now, because the client is leaving anyway.

For the clock, `Accept` and `TimedOut` will read `m_hostTime` directly. `connectedAt` and `lastActivity` are then stamped from the same value the time-out compares against. This only holds if `m_hostTime` is set before `Accept` runs. `Poll` already assigns it right after the listener check, so the order is fine. `Close` does not consult time, so it does not matter there that `m_hostTime` may be stale at shutdown. I'll update the header comment on `m_hostTime` to say that connection times and time-outs follow it.

The `Poll(double now)` overload forwards `now` as the host time. Game time stops during a pause, so any caller using that overload would stop login and idle time-outs while paused. The header comment on `Poll` says this is exactly what host time exists to prevent. I'm removing the overload so every caller must pass the engine clock explicitly. The `HostTime()` accessor on the server class is being removed alongside it. Every call site that used either one needs a look, including tests, which probably called the one-argument form for convenience.

Tests should check three things. First, a client refused in the same frame it sent its packet still receives the refusal before the connection closes, including answers queued with `nextFrame` set. Second, `Close` delivers whatever is queued to each client before closing it. Third, login and idle time-outs follow the host time passed to `Poll` and not game time: keep `now` fixed while advancing `hostTime` past `RCON_LOGIN_TIMEOUT`, confirm the unauthenticated client is dropped, and confirm the reverse does not drop it.